Copying settings from one unit into another with fewer memories goes wrong. Suppose the source has 15 memories and the destination has 12. Logic inputs on the source that recall memories 13 to 15 are written to the destination unchanged, so the destination is sent memory numbers it does not have. The user is not told. Loading a newer file into an older unit already handles this: such inputs are set to recall no memory and the user is informed. A copy should behave the same way, whether either unit is virtual or on the bus, so the destination is left consistent and its own later save is accepted.

Today `CopyContents` takes the source's globals, trims `memoryNames` to the smaller memory count, and passes them to `WriteGlobals`. `WriteGlobals` writes every logic input's `memory` exactly as it is. Only the names get trimmed. A source input pointing at memory 13, 14 or 15 therefore reaches a 12-memory destination as-is. The file-load path avoids this only because `ReadContents` calls `RecallNoneBeyond` on the parsed globals before anything is written. The rule lives with the file reader, not with the writer, so the copy path never gets it.

I could copy a `RecallNoneBeyond`-style pass into `CopyContents`. I would rather make `WriteGlobals` enforce the rule itself, because every path that writes globals needs it: a file, another unit, or a put-back snapshot. `WriteGlobals` can read `GetMemoryCount()` from the device. It then caps the names at that count, so the manual resize in `CopyContents` goes away and the source's globals can stay const. Any input whose memory is greater than the count is written as 0, and `WriteGlobals` returns those input numbers in order. The comparison is strictly greater-than. An input recalling exactly the last memory, or recalling 0, is left alone. The file path then drops `RecallNoneBeyond` and the `logicInputsCleared` field. `ApplyContents` returns what `WriteGlobals` reports, and `ReadSettingsBody` fills its out-parameter from that. One thing needs a look: `RecallNoneBeyond` looped from `kFirstLogicInput` to `kLastLogicInput`, while `WriteGlobals` loops n from 1 up to, but not including, `kLogicInputCount`. I have to confirm these cover the same inputs, so the file path loses none of them.

For the copy, `CopyContents` captures the list inside the `steps.Globals` callback and returns it. `CopyDeviceSettings` does the same through the `WriteWithPutBack` lambda. In `CopyDeviceFrom`, the `ProgressWindow` and `WaitCursor` go into their own scope. That way the information box appears only after the progress UI has closed, and only when the copy succeeds; a `LoadFailure` still takes the existing catch path. The wording should be shared with the load path, so I put it in one helper. It takes the inputs and the destination's memory count, handles one versus several inputs and "and" before the last, and returns an empty string when nothing was cleared, in which case no box is shown.

Two edge cases. If the source has fewer memories than the destination, nothing is cleared, because every source memory number fits. If the clock is absent on either side, events are skipped, but that has no bearing on the logic inputs.

The test should copy from a 15-memory unit into a 12-memory one in every virtual/bus combination. It should set several inputs to memories 13 to 15 and check three things: those inputs end up recalling none, the destination is never sent 13, 14 or 15, and the destination's own save is accepted afterward. It should also cover the user cancelling at the difference confirmation, where nothing should be written at all.